The code that links the agent to the metrics agent currently lives in the metrics package. It is really delivery plumbing: it dials the link through the delivery layer, runs the reconnecting comm loop and forwards query samples. Its code is full of delivery:: qualifiers. Move it into the delivery package, alongside the rest of the link code, with behaviour unchanged and callers updated to match.

At present the ConnectToMetrics path sits in nb::metrics. MetricsSocketPath, collectServerVars, forwardSamples, the options struct and the exit-request holder all live there. Almost everything they touch is a delivery type or helper: CleanPath, LinkConn, OnceSignal, CommFunc, the gob encoder and decoder, QuerySample, kCommReconnect and ConnectAgents. So the file reads as delivery code parked in the wrong namespace. I could leave the file where it is and only tidy the qualifiers. But the package boundary is the real problem, and moving it into nb::delivery lets every delivery:: prefix drop away. Adding an alias or forwarding header in metrics would keep two names alive, so I prefer a clean move with all callers updated.

In the agent file, I swap the include to the delivery header. The Agent member becomes delivery::ExitRequestHolder, and the GoRobust task calls delivery::ConnectToMetrics with the same arguments. AgentSettings::metrics_link becomes delivery::MetricsLinkOptions, and MapOptions builds it the same way. The option-effect checks call delivery::MetricsSocketPath. The link test moves with the code, and its Go peer build path must point at the new source location for metrics_link_peer.go. That Go file probably has to move too, so that needs a look. The existing test should still pin down the same things: samples reach the peer intact, server variables come back, reconnects recover, and an exit request stops a link that cannot dial. I should also grep for any remaining metrics::ConnectToMetrics users and build-file entries.